In the street scene, the gang's car parked by the kerb does not block the hero's walking. If he stands on the road just behind it and the player clicks on the road beyond its front, he probably walks straight through the car body to the clicked spot. That looks broken and spoils the scene. A walk past the parked car should go round it, perhaps brushing its corners but never crossing its middle, and still end at the clicked place within the usual walk time. This needs a scripted street test that guards it.

Walking in the street probably works out a path over the ground without treating the parked hero_car as an obstacle. So a walk from the road behind the car to the road in front of it goes straight along the road, right through the car. The existing test before this one only checks that clicks on the road behind the car and on the pavement beside it move the hero. It says nothing about what lies between start and goal. The fix most likely belongs in the walk planning: the car's ground footprint, about 0.3 wide and 0.9 long along the road, should block the path, shrunk to about four fifths so the hero can pass close to it. I still need to look at how other blockers, such as doors and furniture, feed into the way-finding, and add the car the same way instead of special-casing it.

For the test I reuse the scripted game. I move to and click at screen point 460 260 to park the hero behind the car. At frame 70 I probe and click 360 30 on the road beyond it. From frame 74 to 190 I log "where Hero" every four frames, which gives 30 samples, then log where *hero_car is. StreetWhere gives the car's x and z. The probe line "Probe 360 30: ground " gives the target, and I parse three floats after its 21 characters. First I check that the target's z lies more than 0.6 past the car's z, so the walk really has to pass it.

For each sampled hero position I check that he is never within 0.1 in x and 0.3 in z of the car centre. That is the car's middle, smaller than its full half-extents, so brushing a corner is allowed. The number of samples must be exactly 30, and the last one must be within 0.06 of the probed ground point. That pins both that he arrives and that the detour does not make him stop short.

Edge cases: if the car's logged position moves or the camera changes, the screen points might no longer fall behind and beyond the car, which is why the test asserts the probe is past the car's front. As with the other tests, the temp folder is removed only when nothing failed, so the log stays for inspection.